The blank-page measure reads a folder's page list from every core at once. FolderDocuments::pages() builds its page records lazily on first use, so simultaneous first reads can race and a thread can see a partial or half-built list. That gives wrong or unstable ink results, or a crash. Concurrent const reads of a documents model should always see the whole, correct page list.

Right now pages() is const but fills a cached pages_ the first time it is asked. It checks pagesBuilt_, clears pages_, reserves space for names_.size() and appends records. measureInk starts several workers, and each one calls documents.pages()[i] on every step of its loop. On a fresh model, two workers can both see pagesBuilt_ as false and rebuild pages_ at the same moment, or one can index into it while another is clearing it. I put a lock around the whole body of pages(), so the first caller builds the records and the others wait and then get the finished list. Building the pages eagerly in fromListing would move the header work onto every model, including ones that never read their pages, so I keep the lazy build. A single file-level mutex is coarse, but pages() is cheap once built.

In measureInk I also take the reference once before the workers start, instead of calling pages() per page. Every worker then reads the same built list and no longer locks on each step. The test lists 20000 names and has four threads start pages() together. It requires all four to see the full count and the correct last name.